Two copies of the same idea sit in our tests and benchmarks. The repaint hold-back test has its own filter that counts a button's paint events and notes the text and enabled state it last drew. The benchmarks have their own counter that only counts paints on any widget. They differ in small ways, for instance only the benchmark one removes its filter when it goes away. I want one helper that both use, built and behaving the same everywhere, so a fix or change in paint counting lands in one place.

Today the repaint hold-back test defines PaintWatch in its anonymous namespace. It takes a QAbstractButton, installs itself as an event filter and, on each QEvent::Paint for that button, bumps paints and records text() and isEnabled(). It never removes its filter. The benchmark file has a separate PaintCounter that takes any QWidget, counts paints, and removes its filter in the destructor. The benchmarks point one at the send button and one at the log's viewport, which is not a button.

Having both is a maintenance trap: they already disagree on cleanup. I want a single helper in the shared test support code, in the test namespace, that the hold-back test and the benchmarks both include. Its interface has to cover the union of what callers read: paints for the benchmarks, and text and enabled for the hold-back test, where the burst check waits on send.text being "Send" and mode.enabled. Because it must take a plain QWidget for the viewport case, the text capture probably only applies when the watched widget is a button, and that needs care so a non-button target does not break. I keep the removal of the filter in the destructor, since the benchmarks create counters for a single run inside a longer-living window.

The alternative of promoting PaintWatch as it is would not fit the viewport use, and keeping the benchmark version would lose the state capture the hold-back test depends on, so merging into one widget-based counter is the clean choice. In the hold-back test this means swapping PaintWatch for the shared type at each construction and dropping the QEvent include it no longer needs. In the benchmarks the local class goes and callers qualify it with test::.

The existing hold-back tests should keep passing unchanged, which pins down that paints, text and enabled behave as before. The benchmarks' paint counts on the viewport should still come out, showing the helper works on a non-button widget.